The custom prompts list in settings has three problems. Its edit and delete buttons depend on the desktop icon theme. Where the theme has no "document-edit" or "edit-delete" icon, they fall back to ✎ and 🗑 characters, which look different on every system and may not render at all. Editing, deleting or reordering a prompt rebuilds the list and throws away the scroll position. Scrolling moves whole rows at a time instead of pixels. Also, each prompt's emoji icon should show in colour. The list should look the same everywhere and stay where the user left it.

Today makeRowButton asks QIcon::fromTheme for a named theme icon and also sets a text fallback. When the icon is null it switches the button to text-only, and it colours the text with setTextColour. So the look of the buttons depends on the user's icon theme. When the theme lacks the icon, we fall back to a glyph, and whether that glyph appears depends on the installed fonts. The colour reaches only the text path. A theme icon ignores the secondary colour and the translucent red we pass for delete.

The project already draws its own vector symbols through paintSymbol with a Symbol enum. So I'll add pencil and trash cases there, plus a symbolIcon helper that renders a symbol in a given colour into a QIcon at 1x and 2x. That is better than bundling image files or keeping the theme lookup with a better fallback. It gives one consistent drawing that takes the exact colour we choose, and it stays sharp on high-DPI screens. makeRowButton then drops both the iconName and fallbackText parameters and always uses icon-only style. Both call sites move to Symbol::pencil and Symbol::trash.

The scroll problem comes from rebuild(): it calls promptList_->clear() and recreates every row, so the view resets. The same pattern appears in the model library sheet and the favourites list in general settings. So a small shared ListScrollAnchor helper makes sense. It records the list's scroll position on construction, and restore() puts it back after the rows are rebuilt. In rebuild() the anchor goes before clear() and restore() runs after the last setItemWidget, once every row has its size hint. In the favourites list, restore() must also come after setFixedHeight, since the height changes what can be scrolled. I'll switch these lists to ScrollPerPixel too, so a restored offset isn't snapped to a row boundary and wheel scrolling feels smooth.

Edge cases: if the list shrinks, as after a delete near the bottom, the saved offset may exceed the new maximum. The anchor probably needs to clamp to the scroll bar's range rather than trust setValue blindly. I should check that it does. A search in the model library is different: new results should start at the top. There I scroll to the top explicitly after the rebuild instead of keeping the anchor's position. The emoji label in each prompt row gets withColourEmoji applied to its font, so prompt icons render in colour rather than as monochrome glyphs tinted by setTextColour. I still need to confirm that helper exists in TextStyles with that behaviour.

For tests, I'd pin down that symbolIcon returns a non-null icon with pixmaps at both scales, and that the edit and delete buttons are icon-only with no text. Most important: after scrolling the prompt list partway and then changing settings_.customPrompts(), the vertical scroll value stays the same. After removing enough prompts to shorten the list, the value should land within the scroll bar's range.